When a run is killed partway through saving a record, one record file can hold the note while another does not, and nothing repairs this on the next start. The tutor should finish such left-over records before the session header and tell the student once. Tests need their own place for this pending state, kept apart from real data.

Today the shared Tutor fixture gives each test a temporary drives root and lets a test swap the clock or sound before create(). The services the window is built with now carry a journalFolder, which defaults to journal::defaultFolder(). That default is a real local folder, so if the fixture left it alone, tests would read and write a machine-wide journal. They would then see each other's left-over entries and leave entries behind. I add a second QTemporaryDir named journal beside drives, plus a journalFolder string that defaults to its path. It sits with drivesRoot, so a test can still point it elsewhere before create().

Presumably create() passes it into TutorServices the same way drivesRoot is passed, and I still need to check that. The startup test writes an entry file into t.journalFolder and starts the tutor. It then checks that exactly one message is shown and that it contains "now added to send (it was already in masterFile)". The note should land once in each file, ahead of the header, and the folder should be left empty.